Two synonym filters are too strict. Contractions like "don't" get no multi-word synonyms, so a natural spelling-out such as "do not" is lost. Lower-case head words whose synonyms are all capitalized names, such as "alá", end up with no synonyms at all. Both cases should keep their synonyms.

Right now candidatesOf treats a head word as a phrase only when it contains a space. Any single word, contractions included, loses every multi-word synonym. It treats the head as lower case whenever hasUpper(head) is false, and then drops every synonym with a capital letter. For "don't" that throws away "do not". For a name the thesaurus spells in lower case, like "alá", whose synonyms are all capitalized, it leaves an empty entry. I'll count an apostrophe, either the ASCII ' or the typographic U+2019, as making the head phrase-like, so contractions can take multi-word synonyms. For the lower-case rule, I'll scan every term in every meaning and apply it only when at least one synonym has no capital.

The all-names test works across the whole entry, not per meaning. A mixed entry still filters its capitalized terms, and only an entry made entirely of names keeps them. The header comment that lists the rules has to describe both exceptions. Tests should pin down four cases: "don't" keeps "do not"; an all-capitalized-synonym lower-case head keeps its names; a mixed lower-case entry still drops capitalized synonyms; and a plain single word still gets no phrases.